The MEASUREMENT statement of PROC ZOQ lets users ask for the measurement (big rho) parameters to be held equal across time. Users also need to hold them equal across groups (strata), alone or together with time, by writing for example "measurement time group;". That request must reach the estimation library as a strata-equality setting.

Right now the settings test writes "measurement time;" and checks that big_rho_equal_across_time comes out as 1 and big_rho_equal_across_strata as 0. So the only constraint a user can currently express through MEASUREMENT, as far as this test pins it, is equality over time. I want the statement to take a GROUP keyword as well, meaning equal across strata, and to let it combine with TIME in one statement. The cleanest check is the existing settings test. It already runs with GROUPS G and two transitions, and it dumps every array handed to the library. So I change its statement to "measurement time group;" and expect both flags to be 1, rather than build a second fixture.

One edge case still needs a look: TIME on its own should leave strata equality at 0. This test no longer covers that, so I should check that another test does. Keyword order should not matter either. While I am in this area I also drop two things that are probably unused now: the 8-character name struct and the cstring include in the DATA= reader.